A string grid's OnKeyDown event cannot be set from a form description today. Its class property list names OnDrawCell but no key event, so the grid cannot be wired to react to a pressed key. Grid keys should be assignable by name, like tree view keys.

The TStringGrid class info lists Options, DefaultDrawing, FixedColor and the OnDrawCell event, then the click properties. Key handling now reaches TControl: the window calls WindowKeyDown, which fires the OnKeyDown event (a TKeyEvent that carries the key by reference plus a shift state). That event lives on TControl. The grid inherits it, but the grid's property list does not publish it, so anything driven by names, like loading a form or an inspector, cannot find or assign it.

The fix is to add prop::Event("OnKeyDown", &Self::OnKeyDown) beside OnDrawCell. This matches how the tree view is getting the same entry. I will not add it to a shared helper such as ctlprop::Click, because the header says the event is meant for grids and trees. A test should assign OnKeyDown on a grid by name, then press a key. The handler should run with the right key and shift bits. When the handler sets the key to 0, the grid should not act on it.